When the controller sends its bake result packet, the control panel only opens a message box saying the bake succeeded or failed. No signal carries the result itself, so anything that watches an unattended plate, such as alarms or a log, learns how the bake ended only after someone closes that box, if it learns at all. The panel should announce each bake result as soon as it arrives, ahead of the box. A packet too short to hold a result should announce nothing.

Right now `ControlPanel::OnPacket` hands the bytes to `protocol_.Receive`, which decodes a type 31 packet into a result. It checks length first: a packet that is too short gets a "too short" error and the loop breaks. Otherwise it builds a message text from `bakeError` and `bakeTime`. `out.Apply` then shows that message through `messageBox_`. The decoded result never leaves `Receive`. The box runs a nested event loop, so any listener that hangs off the box's outcome waits on a human. That is the real problem for an unattended machine.

I'll add an optional bake result to `ReceiveOutcome`. It gets set only after the length check passes, so the short-packet path leaves it empty. `OnPacket` emits a new `bakeResultReceived` signal when that field is present, and it emits before `out.Apply`, which means before the box opens. I could emit from inside the message-box path or have listeners parse the message text, but both tie the data to the UI string and its timing. Carrying the struct on the outcome keeps the protocol layer free of Qt and fits how gauge, profile and options already travel. An optional is a better fit than a plain member, because "no result" has to stay distinct from a result whose error is 0.

In the test, the `Signals` helper should record "result N". A stub box `onShow` pushes "box" into the same list, which lets one sequence pin the ordering. I'll feed a success and then `kResultOverheat` and expect "result 0", "box", "result <overheat>", "box". A header-only result packet of length 12 must record no "result" line. The header comment on `Signals` should also list the new line forms.